Several editor test suites each repeat the same fixture setup: create a frame, put an Edit control in it, show it, and make a temp dir, then destroy the frame afterwards. This duplication should go away, so each suite gets an identical editor fixture from one shared place and stays consistent as setup evolves.

Right now SaveFileTest's SetUp builds a wxFrame titled "save test", puts a 600x400 Edit inside it, shows the frame and calls vt::TempDir() for dir. TearDown calls vt::DestroyWindow(frame), and the class holds its own frame, edit and dir members. EditTest elsewhere does the same thing with only a different title string. I'll move this into a shared vt::EditorTest base in the test utilities, next to TempDir and DestroyWindow. The base keeps the same protected members (frame, edit, dir) so that LoadChangeSave and the test bodies still compile without edits. The frame title is the only difference between the copies, and I'm fairly sure nothing depends on it.

SaveFileTest still needs its helper, so it derives from vt::EditorTest and keeps only LoadChangeSave. EditTest has no extra members, so an alias is enough there. There are probably other fixtures with the same setup that I should check and convert. No new test is needed. The existing save and edit tests should pass unchanged, and that confirms the shared setup and teardown behave like the old copies.